The row reader that works ahead of the consumer is woken too often. Waking a sleeping thread costs the waker tens of microseconds on a virtual machine, which is roughly one row's whole work. That makes reading slow there. The reader should be woken far less often, once per many rows.

Today the reader works in batches of kRowsPerBatch (32 rows) and may run up to kBatchesAhead (8) batches ahead. Once it is that far ahead it sleeps until only kRefillBelow, which is half of kBatchesAhead, remain. So it is woken once for every 4 batches taken, about 128 rows. On a virtual machine each wake-up costs the consumer tens of microseconds, comparable to the work for a row, so that overhead is still a noticeable share.

The simplest fix is to raise kBatchesAhead to 64. Because kRefillBelow is derived as half of it, the refill threshold follows on its own: the reader is woken once per 32 batches, 1,024 rows. I prefer this to changing the batch size, since kRowsPerBatch also sets how soon the first rows arrive.

The cost is memory. Up to 64 batches of 32 rows may be buffered, so the buffer memory still needs a look. I'll update the comments to give the reason and the row count. A test should check that rows still arrive complete and in order when the consumer is faster or slower than the reader, and at end of input when fewer rows remain than the threshold.